The two Vorlet sound card drivers (vx01 and vx02) each carry their own copy of the setter plumbing. Each profile file defines its own helper for the four-byte setter group header, and each card class re-implements every setter and its device open only to pass its own profile along. Adding a card or changing the header means editing several copies that can drift apart. I want the header built in one shared place and the common setter behaviour written once. The bytes sent to each device must not change.

Right now this profile file has its own anonymous-namespace `kSetterGroup(quint8 group)`, which returns `{0x03, 0x01, 0x01, group}`. Every row in the setter table uses it for groups 0x01 through 0x06. The vx02 profile has an identical copy. On the class side, `SoundCardVx01` and `SoundCardVx02` each define `profile()`, `openDevice()` that calls `openWith(profile())`, and one wrapper per setter that calls `sendSetter(profile(), ...)`. The base class only has empty defaults for the ops that one card lacks. All of that is the same logic repeated with a different profile.

My plan is to give the base class the profile in its constructor and store it as `m_profile`, filling in `m_devType` and `m_inputDevName` there. `setIdentity` goes away, `openWith` becomes `openDevice`, and `sendSetter` and `takeOverParameters` stop taking a profile argument. All the setters then live once in `SoundCardBase` and go through `sendSetter`. In the profile tables, the local helper is replaced by a static `SetterCommand::group(...)` beside the type that owns the header layout, so both profiles share one definition. It has to produce exactly `{0x03, 0x01, 0x01, group}`, and it has to work in these static initialisers as the old constexpr helper did. The profile file probably needs the header that declares it.

One case needs care. vx01 has no rows for EliminateVoice, Denoise or SpecialEffectSound. Its base setters used to be no-ops, and now they will call `sendSetter`, which returns early when `m_profile.setter(op)` finds no row. So nothing is sent, which matches today. The `m_profile` member must bind to the long-lived static profile and not to a temporary. Tests should pin down the resolved command bytes for every op in both profiles, including vx01's swapped MicReverberation order. They should also check that ops with no row send nothing.